Save dialogs give scripts no way to control whether the user is asked before an existing file is replaced. Some callers handle replacement themselves, or want to write over a file silently, and the extra question gets in their way. The file dialog should let a caller switch off that confirmation. It should stay on by default, so existing save dialogs keep asking before they overwrite anything. The setting should reach the real dialog that is shown.

Right now TFileDialog builds a FileDialogRequest from Title, InitialDir, FileName, Filter, FilterIndex and DefaultExt, and runFileDialog turns that into a QFileDialog. Nothing in the request says anything about overwrite confirmation, so the Qt dialog always uses its default behaviour. A caller has no property to change. The need is to carry one more setting from the component to the request, and then into the QFileDialog options.

I'll add an OverwritePrompt property to TFileDialog, defaulting to true, and a confirmOverwrite field on FileDialogRequest, also defaulting to true. Request() passes the property through, and runFileDialog sets QFileDialog::DontConfirmOverwrite to the negation. I prefer a plain boolean with a safe default over exposing Qt option flags directly. It keeps the request free of Qt types, and the scripted test double can read the request without a real dialog. Qt only uses the option for save mode, so an open dialog that carries the field is harmless. The field's comment should say it matters for save dialogs.

The existing test that round-trips every property through the request should first check that OverwritePrompt starts true. It then sets the property false and checks that the shown request has confirmOverwrite false. A separate test should run a TSaveDialog twice, once untouched and once after turning the prompt off, and check that the scripted record has exactly two requests: the first with confirmOverwrite set, the second without. That pins both the default and the change taking effect between calls.